Each archive format has its own error type today: ZIP, the 7z reader, the 7z writer and the libarchive bridge. Each one derives straight from std::exception, keeps its own detail string and builds its own what() text. Code that drives any format the same way (list, extract, create) cannot catch one error type. It also cannot ask in one uniform way whether a failure means "password needed", "wrong password" or "unsupported format". It has to know every concrete class. I want every format's failures to be catchable and classifiable through one shared base, without changing the Korean messages users see.

Today SevenZipReadError and SevenZipError each keep a QString detail_ and a mutable std::string what_. Their what() override converts description() into that buffer. ZipError and LibArchive::ArchiveError repeat the same pattern, and ZipError's what() also wraps the conversion in a try/catch. The kinds already carry the meaning I need: passwordRequired, wrongPassword and unsupported show up in several enums. But no shared type exposes that meaning, so a generic archive tool would have to catch four classes separately and switch on four different Kind enums.

I plan to move the detail storage and the what() plumbing into one shared FormatError base. It takes the detail in its constructor and exposes detail(). Each subclass overrides two virtuals: description(), which keeps the existing Korean text, and category(). category() maps each Kind onto a small common set: unsupported, passwordRequired, wrongPassword and other. I prefer this to a single merged enum because each format keeps its own precise kinds and wording, and callers that need only the broad class can ask for it. SevenZipError has no password or unsupported kinds, so its category is always other. ArchiveError has no unsupported kind. corrupted, notSevenZip, notAZip, ioError and failed all fall to other.

The .cpp files switch from detail_ to detail() in their descriptions and lose their hand-written what(). The operator== checks compare detail() instead. The planned backend interface can then promise that every failure is a FormatError. Tests should check category() for each Kind of every class. They should also check that a catch of FormatError receives each subclass. Finally, what() should still return the description, which the base probably needs to produce from the virtual description().